When two image receivers are registered with the camera, removing one of them with flag 1 must remove exactly that receiver: the one whose callback and context both match. Receivers from separate recorders can share the same callback and differ only in context. Removing one must not detach the other or leave the wrong one attached, or a consumer silently stops getting frames.

Today the test for `SetPropertyData` registers a single `CImageReceiver` with flag 0, removes it with flag 1, and expects a second removal to fail with "image receiver not registered". With only one receiver, that cannot tell whether removal really identifies the receiver by both callback and context. Two `FrameRecorder` instances probably hand out the same callback function and differ only in their context pointer. Removal probably needs to compare both fields; comparing only the callback, or popping whichever entry comes first, would hit the wrong one. I also should not compare by the address of the `CImageReceiver` passed in. Callers hand over a local copy, so the stored entry and the argument are different objects, and only their contents identify the receiver. I still need to check the camera's remove path and change it to match on both callback and context, removing one matching entry.

The test should register receivers from two recorders, then remove the second. Removing the second again must fail and count the "not registered" error trace exactly once, which shows the first one did not get removed in its place. Removing the first must then still succeed. The unknown-flag-2 check now runs against the first receiver, and the null-receiver check stays as it is. I am also updating the comment so it says removal targets the receiver with that callback and context.